The label designer's status line shows the open layout's path as raw text. On Windows a folder from the picker joined with a file name can show both "/" and "\". Paths should appear everywhere with the system's own separators, consistently across the designer's messages.

Today each place that shows a path builds the text itself. MissingLabelFilesText, FolderOf and the read-only branch of SaveFailureText each call QDir::toNativeSeparators on QString::fromStdString(PathToUtf8(...)). RefreshAll in TfrmLabel skips the conversion, so its status text keeps whatever separators the joined path carries. The fix is one place that turns a path into native text. I put NativePathText in the send code, ahead of SendLabelToScale, and declare it in LabelSend.h, though the form does not include that header yet. Then the other callers stop repeating the three-call expression.

The status line then needs the header included in the form file. Tests should compare the opened-file status, the read-only and missing-folder save messages, and the missing-file upload text against the native form of the path. The journal check for a failed save should not hard-code "Not a directory": Windows words that failure differently. It is better to take the reason the system gives for a direct write attempt to the same path.